A user who may only read the alarm list can still hold back root's writer. When an earlier version left the list's lock file readable by all and he opened it before root's client narrowed it, his descriptor keeps working after the narrowing. Root's client lists its first alarm at once, but the next one then waits on a lock he holds and ends at the bound, unlisted. Every alarm root's client adds should be listed at once while he still holds what he opened, and no stray lock files should be left in the folder.

When `ListLock` opens a lock file that is not trusted, it closes the handle and does not wait on it. That lets the first add go through. But once root's client has narrowed the file, the next add finds it trusted and waits on its flock. The reader's old descriptor still takes that flock, because narrowed bits do not revoke a descriptor that was already open. So the lock file itself must be a new inode that his descriptor does not reach.

I note the untrusted file's dev/ino when I find it. In the step that already holds the list's own lock (and only when I do not hold the lock file, and the list has one name), I put a fresh lock file in its place with a new `RenewFileLock`. It makes the file with mkostemp at 0600 beside the old one, shapes it like the list, flocks it, checks it is trusted, and renames it over the old path only if that path still names the dev/ino I saw. It comes back held. On any failure it unlinks the temporary and leaves the old file alone.

Unlinking the old file and creating a new one would leave a window where two writers make different files. Checking dev/ino before the rename closes that window. If another writer has already renewed the file, the path names a new inode. In that case I let the list go, clear the untrusted state and wait on the new file like every later writer does. A failed renewal still returns Held, as today.

The test should add a second alarm while the reader's descriptor is still open, in each case. Both alarms should be listed at once with nothing pending. Then the folder should have no entry whose name starts with the list's file name followed by `.lock.`, which would be a leftover temporary.